Incoming DCC file offers are not tied to the network they arrived on. If I answer a file prompt after switching to another network's window, the answer and any resume request go out on whichever network is now shown. Offers that queue behind an open prompt lose their network too. A DCC ACCEPT from a same‑named nick on another network can match my resume, and two networks offering the same file from the same nick are treated as one transfer. Each receive should stay on its own network, and the transfer list should show which network a peer is on.

Today FileReceives treats the whole client as one network. handleDccSendOffer queues offers that arrive while a prompt is open as a bare line/body pair. askUser's callback runs whenever the user answers, and everything it does (accepting, requesting a resume, sending lines through context_.sendLine) lands on whatever network is active at that moment. requestResume stores a ResumeRecord with no network, and handleDccAccept matches only on port, nick and token. addTransfer's duplicate check compares only offered name and nick. So two networks can interfere: a nick on network B can complete a resume meant for network A, and a prompt answered from another window replies on the wrong server.

The root cause is that the network is implicit. It is whatever context_.windows->activeNetwork() says at the time, and that only holds while the offer's line is being handled. The fix is to capture the network at the moment of arrival and restore it whenever work for that offer happens later. A WindowRegistry::NetworkScope can make a given network active for a stretch of code, and the chat side is moving the same way. So I capture the network and reinstate it with a scope. Threading a network argument through every send path would be much more invasive.

Concretely, a waiting offer becomes a small struct carrying line, body and network. replayWaitingOffer opens a scope on that stored network before calling handleDccSendOffer again. askUser captures the network in the prompt callback and opens a scope around the answer handling. There is one subtlety here. After handling the answer, the callback calls replayWaitingOffer, and that offer may belong to a different network. So the callback's scope must end first. I hold it in a std::optional and reset it just before the replay, so the nested scopes don't stack the wrong network. ResumeRecord gains a leading network field, and handleDccAccept skips records whose network differs from the active one. That is correct because the ACCEPT line is processed under its own network. Transfer gets a network field set in addTransfer, and the duplicate check in addTransfer only matches transfers on the same network. The header needs the new fields and the WaitingOffer type, and this file needs the windowregistry and optional includes.

For the list row I use context_.peerLabel(nick) rather than the raw nick. Client now provides peerOnNetwork, which appends the active network's name in parentheses when windows are grouped and returns the plain nick otherwise. addTransfer runs under the offer's network scope, so the label names the right network. I still need to check that peerLabel actually goes through peerOnNetwork and copes with it being unset.

For edge cases: the alive guard and promptOpen_ = false stay ahead of the scope. A Reject still resets the scope and replays. The sends side gets the matching treatment in its own file, so resume requests and passive answers are filtered by network there as well.

Tests should pin down several things. An answer given after switching the active network still sends on the offer's network. A queued offer from network B, replayed after answering one from A, is handled under B. An ACCEPT with matching port, nick and token on the wrong network is ignored. The same nick and file on two networks gives two transfers, not one. And the row label carries the network name only when windows are grouped.